The old `platform` layer mixes terminal concerns (CP437 glyph conversion, keys, screen size) with operating-system services such as text files, directories and the command shell. These should be split so each lives in its own part. The end-to-end backend test should keep checking CP437 glyphs under the new terminal location.

The backend end-to-end test includes the CP437 header from the `platform` directory. It builds eight rows of 32 codes each by calling `platform::Cp437ToUtf8` on every byte, then checks that each code shows as a glyph and never as a control character. The `platform` grouping is being split up. The glyph table, keys, `kRows` and `ScriptExhausted` go to a `terminal` namespace. File and process services, such as `TextFile` and the POSIX system calls, go to `os`. After that the test's include path and qualified call no longer resolve, so it has to follow the move.

This is a pure rename for this file. I switch the include to the terminal path, moved into sorted order, and change the call to `terminal::Cp437ToUtf8`. A compatibility alias in the old namespace would also keep the test compiling, but it would hide the split the refactor is meant to make. The test harness needs the same treatment. The build files probably need new target paths too, which I still need to check. The test's assertions stay as they are: all 256 codes must still map to printable glyphs after the move.